The selling-price search test builds its random trades, tax rates and fee schedules inline, inside a single test function. Other checks in the project could use the same varied trades: round-trips of a trade through its on-screen texts, or fee texts across many fee values. Today they would have to copy roughly fifty lines of delicate generation logic. The generation should be something any test can draw from. The existing search test must keep exercising the same seeded variety of trades, schedules and tax rates, and keep asserting exactly what it asserts now.

Today generatedTradesKeepTheirPromise seeds a QRandomGenerator with 20240611 and builds each of its 4000 runs by hand. It draws a share count from 1 to 2000, a purchase price in cents between 0.5 and 200, percent or absolute mode, and a wanted profit. It picks a tax rate from 0, 10, 26, 32.5 or a random one below 90. It then builds a schedule in one of three shapes. Each bracket is at least 0.03 euro a share plus one euro wide, and the last one is open. The third shape sorts the fixed fees so that the dearest comes first. An optional minimum and maximum are added last. After that the function runs findSellingPrice under both roundings and checks the result. The generation and the checking are tangled together, so nothing else can reuse the generation.

I plan to move the generation into a small shared unit, a TradeGenerator built from a seed whose next() returns a GeneratedTrade holding the trade, the schedule and the tax rate. The test keeps its loop, its counters and its assertions. It only swaps the inline block for one call and binds const references to the parts. Those references stay valid because the returned value lives for the whole loop body. The QRandomGenerator include leaves the test, since the generator owns the random source now.

I could have kept the lambdas and simply moved them to a header of free functions that take a QRandomGenerator reference. But the draws depend on each other: the profit range depends on the amount, the bracket bounds depend on the estimated sale, and the fees depend on the shape. Callers should not have to rebuild that order. One object that holds the generator and hands out complete trades keeps the order in one place.

The main risk is the sequence itself. The seed must yield the very same trades as before, or the test quietly covers different cases. So next() has to make its draws in the original order. That order is shares, price, mode, profit, the random tax rate, tax index, shape, brackets in use, start bound, then each bracket's upper bound, its percentage flag and its fee, then the minimum and maximum checks. The maximum must keep its floor of the larger of the minimum and 0.01. The last bracket must still take openBound without drawing a spread. Shape 2 must still force fixed fees and reorder them dearest first across only the brackets in use. The "whole-euro bounds" comment should move with the code, because it explains the narrowest width.

The new source file probably also needs adding to the test build, and that still needs a look. The nearby work, splitting feeEuros out of feeCaption and reading a trade through tradeFromTexts, suggests that further tests will draw trades from this generator. A good check is that the search test passes unchanged. A reasonable extra check is that two generators with the same seed give identical trades, and that every generated schedule has strictly rising bounds ending in an open bracket.